The BMP reader trusts the dimensions in the header before it checks that the file can back them up. A tiny file that claims a huge uncompressed image (for example 8192 × 8192) can make the reader try to reserve memory for all those pixels. That can exhaust memory or abort the process. The reader should refuse such a file with its normal "file ends inside the pixel data" error and not allocate space the file cannot fill.

The reader probably sizes its output buffer from width × height × bytes per pixel as soon as the pixel-limit check passes, and only later finds out that the stream is short. The pixel limit still allows 8192 × 8192, which at 3 bytes per pixel is 192 MiB. So a 60-byte file can force a 192 MiB allocation before failing. The fix I want is to compare the number of bytes the declared uncompressed layout needs (row stride times height) with what actually remains after the pixel-data offset. If it does not fit, the reader refuses before it allocates anything. Compressed encodings cannot be checked that way, so they probably need to grow their buffer as they decode, or have their own bound. That part still needs a look.

The test builds an 8192 × 8192 file with only 6 bytes of pixel data. A child process reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MiB, which is a third of 192 MiB. The child then expects the exact message "The file ends inside the pixel data." An eager allocation would fail inside that child rather than produce this message. This needs fstream and sys/resource.h, and the test is Linux-specific.